Today the game keeps its moments to itself. When a round starts, when a task appears, when an answer is judged and when a round ends, nothing outside the game can hear about it. The wanted features, a per-task history and reading tasks aloud, depend on these moments. The game should let other parts listen to them. Each answer should come with its outcome, the number typed and the time taken. Every round should be reported as ending exactly once, as finished or as abandoned. This includes a round that is still open when the program closes.

Right now the game only reports a whole round at its end, through reportRound with a RoundSummary. Nothing says when a round begins, which task is on the board, or how each answer was judged. A round cut off by a new Start_Click or by closing the window reports nothing at all. I want a list of listeners, a public `events` member, and I will call it at four points. In startGame the round begins. In AufgabeAnzeigen, once m_taskReady is true, a task is shown. answer() judges the answer, once on the wrong branch and once before the right one. closeRound ends the round, from gameEnd, timeUp, abandon and a new endOfProgram. endOfProgram needs its own call from the main window's closeEvent.

A round must close once and only once. I track this with m_roundOpen, which closeRound clears. abandon and endOfProgram only close the round when the flag is still set. AufgabeAnzeigen gets an `again` flag so a listener can tell a repeated task from a new one. That covers the re-show after a wrong answer and the re-show after backing out of the light-bulb help. The current task's facts live in m_task, filled where Zaehlen and SymbAddition choose the numbers. m_taskShownAt stores monotonic milliseconds, so the answer time does not jump with the wall clock. answerValue has to move to a shared helper, because reportAnswer needs it to turn the board text into an int. Empty or non-numeric text gives no value, and large values are clamped to INT_MAX. The outcome is Help when a right answer comes while HilfeBenutzt is set.

The test should record every event in order. It should check a wrong answer with its seconds, then the again-show, then a right answer. It should check a helped answer, the finished summary with its counts, an abandoned second round, and that endOfProgram after removing the listener tells nobody.